A saved inputs file cannot faithfully hold a column (compression or tension) row. A column leaves aa blank because its own opening text for aa is none. Today a blank aa cell is read as if every member opened with the beam's 1000, and it is written back the same way. As a result, the column's row changes meaning across a save and read.

A blank cell should mean each member family's own opening text, and it should stay blank when written back. Beams beside it must still open aa with 1000.

At present, writing compares a cell against one opening text per field, field->opening. A cell the file left empty is written blank only when the shown text still equals that single value. Nothing on read fills a blank cell with an opening text that depends on the row's kind. That works while every row is a beam. A column's aa, though, opens as none, not 1000, so a blank aa on a compression row is handled by the beam rule. I want opening texts to come from the family. On read, I take kindRow(saved.kind).family and walk familyRow(family).openings. For each field whose cell is blank or whose column is missing, I set the family's text. I mark blankInFile only when the column exists and the text is not empty. On write, the comparison uses openingText(family, index) instead of field->opening.

The same work generalises BeamRowFault's torsion faults to FamilyNotCovered and FamilyWithGrade, since columns, like torsion, have no gbj10-89 clauses. The Chinese fault message then picks its wording by isColumn. The test should mix a compression row and a concentrated row, both with blank aa. It should check "" and "1000" after reading, that the column's aa cell is written empty, and that a second read gives the same values.